When the system refuses to hand out random bytes, UUID generation must fail cleanly. Today nothing guarantees that newUuid reports the failure, that it clears whatever the caller's 16-byte buffer held, or that it gives up instead of retrying for ever. A caller should get false and an all-zero buffer. The same should hold for the random-bytes and unique-id helpers that depend on it.

newUuid fills a 16-byte array from the system's random source and returns a bool. I need to check its error path when getrandom fails outright. A real refusal must not be treated like an interruption, or a retry loop would spin for ever. Nor may partial or stale bytes survive in the output: on failure the array should end up all zeros, whatever it held before. The netlib helpers YrnRandomBytes and YrnMakeUniqueId sit on the same source, so they need the same check. They should return 0, and the id buffer should stay an empty string.

To test this I refuse getrandom only in a forked child, using the RefuseSystemCall helper. That way the filter cannot leak into the rest of the test binary. In the child I prefill the array with 0xAB so leftover bytes are caught, and I set alarm(10) so a retry loop becomes a signal death rather than a hung run. Each failed check exits with its own code. The parent waits for the child, asserts a normal exit with status 0, and then calls newUuid itself to confirm it still succeeds when the call is allowed.